The same small helper that turns a path into valid UTF-8 for the log and for on-screen notices is copied into several source files: the jump code, the document loading code, the settings code and the PDF/print writer. When one copy changes, the others can drift apart. I want one shared helper for showing a path, used everywhere, so every log line and notice shows paths the same way.

Today each of these files defines its own `shown` in an anonymous namespace, and every copy calls `sys::utf8::sanitize(p.native())`. In the jump code it formats the "opened … by a jump" log line and the "impossible d’ouvrir" notice. The loading, settings and printer files use their own copies for error texts and log lines. The copies are identical now, but nothing keeps them that way. I will put one definition next to the other path helpers, declared in "sys/paths.h" and defined in its source file, which then includes "sys/utf8.h". A header-only inline version, or a helper in the utf8 module, would also work. The utf8 module, though, works on raw bytes, and this helper is about how a path is shown, so it belongs with paths.

Each caller swaps its local copy for the shared one and includes "sys/paths.h". Files that used utf8 only through `shown` can drop that include. The settings file keeps it, probably because it uses utf8 elsewhere. Nothing else should change: the same function runs on the same bytes. A test only needs to check that a path with invalid UTF-8 bytes comes out sanitized, and that a valid path comes back unchanged.